When another window causes the saved-range lists to be refilled, the Range Manager reloads its current range from file and throws away any grid clicks that have not been saved. Two examples are a navigation click in the main window and OK in the new-range window. Unsaved work in the manager should survive a refill triggered elsewhere. The manager's OK should still offer to save it.

Today a refill of lstRanges calls FillRangeList. That restores the selection by name and fires lstRanges_Click, which resets the grid colors and shows the stored range with ShowRangeOnGrid. So any unsaved clicks are lost, even when the refill only finds the same range again. Choosing a range in the list by hand should still drop unsaved clicks. The difference is whether we are inside a refill and whether it landed back on the range that was current before it. I'll wrap the refill so it records the prior CurrentName in a member, and have lstRanges_Click return early when the name matches and the grid differs from a remembered text of the last load or save. The list itself has no way to tell a refill's click from a user's. Outside a refill the member is empty, and no listed range has an empty name.

The remembered text has to be updated on every load and on SaveCurrentRange. Otherwise a refill right after a save would count the saved state as unsaved. When there are no clicks to keep, the grid should reload from the file, so a file rewritten elsewhere shows up. Tests should cover four cases: unsaved clicks, no clicks, and each of those with the file rewritten elsewhere. Main-window navigation and the new-range OK should both be tested, and the manager's OK should still prompt "Save Range?". The refill paths probably need switching over to the new wrapper.